The storefront's runtime config reports only whether the customer-service chat is on. Staff have no way to publish the shop's Telegram support handle, so the storefront cannot offer a Telegram contact. The config should carry that handle whenever staff have set one.

Today runtime_config reads the customer_service_enabled setting, logs a warning and keeps the widget on when the value is not a flag, and returns a JSON object with customerServiceEnabled as its only key. I want a second optional key, supportTelegram, read from a new support_telegram setting that sits beside kCustomerServiceEnabledKey in the header. The flag keeps a default when unset, but this value does not. It is free text, so I trim it with util::trimmed and leave the key out entirely when nothing is left, rather than sending an empty string the storefront would have to guard against.

I don't normalise the "@". The handle goes out trimmed, exactly as staff typed it, and the header comment says so. The existing demo-seed test should pin two things: the seeded demo answers with customerServiceEnabled true and "@lumora_support", and after the setting is overwritten with whitespace only, the response is back to just the flag. The demo seed probably needs to write that handle, which still needs a look.